The option sets across the framework, such as the string-list object options, are plain uint32_t bitmasks. They work like bare integers that any enum value or number can be mixed into. I want them to become typed sets of their enum values so that misuse is caught at compile time. Every option type in the framework should follow the same model.

Today TStringListObjOption is declared over uint32_t with sloDontAddEmpty = 1u << 0, TStringListObjOptions is a bare uint32_t alias, and TStringListObj::Options is initialised to 0. Callers probably test the option with bitwise & and set it with |. That compiles against any integer, so one option family's flags can leak into another's field without any warning. Because the same rework is going on across the XML, entity and data-object option types, this header should move to the TSet model too. I don't want a one-off strong enum here. That means a plain enumerator (sloDontAddEmpty becomes ordinal 0), an alias to TSet<TStringListObjOption>, and an include of ZTSet.h.

The "= 0" initialiser on Options has to go. That only holds up if TSet's default constructor yields an empty set, which I should confirm. Every use of Options in the implementation and its callers still needs a look. That covers the mask tests, any |= assignments and Assign, which probably copies Options, and they must now use the TSet membership and insertion API. A test should check that a default TStringListObj has an empty Options. It should also check that with sloDontAddEmpty included, empty strings are not added, and that without it they are.